When a recipe gives its yield only at the end of its last step ("Cut into squares. Makes about 1 1/4 lbs."), the structured reading records no yield at all. Such recipes should report that yield, keep the sentence in the step, and leave existing header yields alone.

Today the reading's finish only closes the open directions item. A yield sentence sitting at the tail of a step never becomes a yield field. I'll give the directions reader its own finish step and have it look only at the last closed step. An earlier step's "Makes ..." probably belongs to a part or a variant, and lifting every step's yield would mislabel those. The reader remembers the last step on close, and that memory is reset on start. I take the final sentence after the last terminator before the closing punctuation. I skip when the step has only one sentence, so a step that is itself a yield line is left alone. I also skip when the recipe already has a yield. The sentence text stays in the step.

The final sentence still carries its period, so is_yield_line must cope with trailing punctuation. It also needs to accept "Makes:" and to fail safely on an empty value instead of indexing value[0]. The value drops the whole label plus one separator character. The test case I'm adding expects the yield "about 1 1/4 lbs" from the last step.